The climate control tables hold the device names (Humidifier, Fan Setting, Heater Setting) and their setting labels (On, Off, Fast, Normal, Slow, High, Low) as bare English literals. A translation pass cannot find them, so the climate menus would stay in English after the rest of the game is translated. The same is true of other player-facing strings across the game, such as messages, titles and prompts. These labels should be marked as translatable game text in the same way as the rest, and they should keep working as compile-time table entries.

Right now kClimateDeviceInfo and kClimateEntryInfo are inline constexpr arrays. Each row pairs a plain string literal with a pointer-to-member into ClimateMenus, and each entry row also has a ClimateDevice tag. climateEntryInfo indexes the entry table by the enum value. The labels are ordinary literals, so nothing tells a string-extraction tool that they are player-visible. That is the need: the climate menus are part of the localisation sweep, and these words must end up in the catalogue under the same "Game" context as everything else.

The rest of the sweep uses CANOPIA_TEXT("Game", ...) from state/Text.h, so I'll include that header and wrap each label with it. The tables are constexpr, and other sites already use the macro in constexpr const char* initialisers, such as kMakerName and kCheatPrompt. So it probably yields a constant const char* that works here, and I keep the arrays constexpr and don't reach for a runtime lookup. A lookup function called at display time would also work, but it would make these tables non-constant and split this code from the rest of the pass. Any actual translation has to happen where the label is drawn, not inside the table. Whether Text.h does that still needs a look.

There is an edge case. "Off" appears three times, under Humidifier, Fan and Heater, all with the same "Game" context. They will collapse into one catalogue entry. That is probably fine in English, but some languages may need different forms for each device. I'll keep the shared context for consistency and note it as something a translator may raise. The table order and the pointer-to-member bindings must not move, because climateEntryInfo depends on position matching the ClimateEntry enum.

For tests, I'd check that each climateEntryInfo(e) still returns the expected device and the expected ClimateMenus member, and that its label compares equal to the English text under the default locale. A static_assert or a constexpr evaluation of the tables would confirm they still compile as constants. If the extraction tooling has a check, it should list the new climate strings.